When the CLI's load or save command is pointed at a settings file that does not exist or cannot be written, it should fail clearly instead of appearing to succeed. Load should report that the settings could not be loaded from that path because it is not a file. Both commands should exit with status 1, and the ESC's settings must stay unchanged, so scripts can detect the failure.

The CLI test already checks that loading an ini made for another device is refused with status 4 and leaves the positions alone. It does not cover load or save against a path that cannot be used. I need to check how the load and save handlers treat such paths. If they build a settings object on a missing file, they probably end up with empty values or a silent no-op. The missing path should be caught before anything reaches the ESC. The error should be a general failure with status 1, kept separate from the device-mismatch status 4.

For load, I'll check that the path names an existing file. The JSON error should read exactly "The settings could not be loaded from <path>: it is not a file." For save, a target inside a folder that does not exist should fail when writing, also with status 1. The test pins down the exact load message and both statuses. It also checks that the position list afterwards still matches the earlier state, so neither failed call changed any settings.